When the driver turns a Java short, int or long array into an array value with NUMBER elements, the whole-number array is copied twice. The binding layer first copies the Java array into a fresh native array. The array value then copies it again, so that later changes by the caller cannot reach it. For large numeric arrays this doubles the memory and time spent. The goal is that a freshly built array nobody else holds is kept as it is. An array the caller still holds must keep being copied, so that its later changes never show in the value.

Today the constructor that takes a raw `lang::Object*` handles NUMBER element types by always calling `copyOfWholeNumbers`. That makes a private copy of any short, int or long array and returns null for anything else, which then falls through to `toSqlValueArray`. The copy is right for a raw pointer, because the constructor cannot know who else holds the array. The JNI callers, though, build a brand-new array with `copyIn` (or a fresh `list`) and then pass only `.get()`. So a copy they alone own is copied once more.

I keep the raw-pointer constructor as it is and add one that takes `lang::Ref<lang::Object>&&`. I don't want to trust a caller-supplied "I own it" flag. The constructor checks `referenceCount() == 1` on the moved-in Ref itself. If that is the only count, nobody else can mutate the array, and it can be moved straight into `primitiveElements_`. Both constructors then share the work in a private helper. It takes the raw pointer plus an optional pointer to the sole Ref. Because the helper no longer sees the constructor's `connection` parameter, it has to use the `connection_` member. I should confirm that the delegated constructor stores that member before the body runs.

On edge cases: a null Ref gives no sole, and the helper returns early as before. A sole Ref that is not a whole-number array, such as the `ObjectArray` from the wire reader, must not be moved. It goes through `toSqlValueArray`, and the Ref stays with the caller, which releases it, so the move is only taken when `isWholeNumbers` holds. A Ref with another holder falls back to `copyOfWholeNumbers`. Non-NUMBER element types are untouched.

The two JNI call sites should move their `elements` Ref in. Separately, `copyIn` zero-fills an array that `GetArrayRegion` overwrites entirely, so an `unfilled` factory on `PrimitiveArray` avoids that wasted pass. The test should pin down three things. A sole `IntArray` moved in is the same object that `getPrimitiveElements` returns. An array still held elsewhere comes back as a different object and is unaffected when the holder writes to it. Both values encode to the same image.